The handler that launches an external program carries a local flag that is set inside the UI-thread callback and then just discarded afterward. It tracks nothing and only adds noise. The handler should do the same work without this leftover state.

In OnExternalProgram, a local `done` is declared false and captured by reference in the lambda handed to GetUiDispatcher().Send. The lambda sets it to true as its first action. Afterward the only thing done with it is a `(void)done;` cast, which exists to silence an unused-variable warning. No branch or return value depends on the flag. It is probably a remnant of an earlier attempt to check whether Send ran the callback synchronously.

I plan to delete the declaration, the assignment and the cast rather than wire the flag into some real check. Nothing here needs that information, and keeping a dead write only suggests a guarantee the code never enforces. The lambda body stays as it is: the names.enabled check and reset, and the pending->UpdateResults() call. Behaviour should not change. A test that checks the external-program dialog still opens and updates results through the dispatcher is enough.